When a MIDI controller is unplugged while keys or the sustain pedal are held, those notes never end. The device can no longer send the note-offs, so the notes hang until the program is restarted. There is also no way to silence every MIDI note by hand. The program cannot tell the rest of the interface which MIDI devices are connected, so the status display cannot show them or notice when they change. Hanging notes should end on unplug, a manual panic should exist, and the device list should be reported.

Today Poll runs on the GUI thread and returns nothing. It lists the WinMM input names, stops and closes each open device whose name has disappeared, and opens any new ones. A closed device's held keys and pedal state stay in the MidiInput, because the note-offs the device would have sent never arrive. To fix this, Poll has to notice that it closed at least one device, which it can do by comparing the size of devices_ before and after the erase. It then calls a new Panic, which releases everything through input_.ReleaseAll(). The input's queue is normally fed from the WinMM callbacks under deliverMutex_. Panic takes the same lock so that this thread is the only producer while it runs. Since midiInClose has returned by then, no callback of a closed device can fire afterwards. I release every note, not only the unplugged device's notes, because the input keeps no per-device record of which keys came from where.

Poll should also report whether the set of connected devices changed, so the caller can refresh its status text only when something actually changed. I keep a MidiStatus member holding the device names converted to UTF-8. Poll rebuilds the list after opening and closing devices, compares it with the stored one, stores it and returns true only when it differs. Close clears the stored list so that a later status read does not show stale devices.

The header gains Panic and a status accessor, and the program wires Panic into the core and calls ReportMidi on change. Tests should check that removing a held device releases its notes, that an unchanged device set makes Poll return false, and that Close empties the connection list.